The calls to the host's read_item and write_item pass a row of bare zeros for numeric arguments that no caller uses. A reader can't tell what those zeros mean or whether they matter. The call sites and the host interface should say plainly that these arguments are unused and always zero.

Today store_item, read_item_action and rename_action call read_item with 0, 0, 0, 0 and write_item with 0, 0, 0, 0. The velquor_base interface only names these parameters a, b, c, d and flag, so nothing explains them. The REST service always passes zero for them. I want named values in the header next to the interface: an int32_t one for the option slots and an int16_t one for read_item's trailing flag, so each one has the parameter's own width. I'm using constants rather than default arguments on the pure virtual methods. Defaults on virtuals bind to the static type and would hide the slots at every call site.

I'm also documenting each slot in the header, and noting which ones have no caller. Behaviour must not change: every value stays zero, and the 7.1 create-then-write path stays as it is. Existing tests of GET, PUT, create and rename should pass unchanged. A check that the mock host receives zeros would pin the arguments down.